Test children that must give up root each do it their own way: some switch to the nobody uid/gid without clearing supplementary groups, others clear them and report why the switch failed. Every "unprivileged" child should drop privileges the same complete way, so those runs really lack root's access.

The recover_client child mode, given "unprivileged", calls setgid(65534) and then setuid(65534), and exits with 3 if either fails. It never clears the supplementary group list. A process started as root probably keeps group 0 among those groups, so the recovery run may still read or write root-group files, and the unprivileged case would test less than it claims. The seccomp test already calls setgroups(0, nullptr) before switching, and the plan test repeats the recover_client pattern, so the three copies have drifted apart.

I'll move the sequence into a shared support header, unprivileged_user.hpp, with test::become_unprivileged_user(). It returns an optional reason, empty on success. Here I only need its truthiness, and exit code 3 stays. The seccomp child can print the reason after "skip: ". Existing tests should cover it: the unprivileged recovery expectations must still hold, with a failed switch still exiting 3 and not running recovery.